Adding or subtracting two non-zero multi-word floating-point values currently goes through two passes. First the larger-exponent operand is shifted into a buffer, and only then are the other operand's surviving words added to it or subtracted from it. The stack buffer also only covers operands of up to about 8 words, so longer precisions fall back to heap scratch. The common case should run faster and stay on the stack for operands of up to 64 words. It must still give results bit-identical to the reference copy-based path, including exact zero on cancellation.

Today addSigned takes the window from window(), then writes |L| shifted by bits plus 32·nW words into t. Next it adds or subtracts the nB surviving words of S at the right place, and finally calls detail::roundInto. The buffer t lives in stackWords[stackSumWords] when nT fits and otherwise comes from detail::scratch. stackSumWords is 20, which the comment says is enough for operands and B of up to 8 words. So a wider sum touches scratch memory on every call, and even a short one writes L's words once and then reads them back to combine them.

The usual case is nW == 0, where L is not widened and the shift stays within a word, with nB <= nL. There I can do everything in one pass. Word i of the shifted L is Lw[i] << bits joined with the top bits of Lw[i-1]. I compute that on the fly and combine it with Bw[i] as I go. I'll do this in a template sumInPlace parameterised on an enum for add, kept-minus-other and other-minus-kept, so the branch on the operation disappears at compile time. Words are processed in 64-bit pairs using words::pair and setPair. The carry or borrow is found by comparing rather than with 128-bit arithmetic, because that compiles shorter. Leftover single words go through a helper that takes the carry from bit 32 of the 64-bit result, which for a borrow is the low bit of the all-ones top half. I shift the previous word right by 32 - bits inside a 64-bit value, so bits == 0 needs no special case: the shift by 32 just yields zero.

The other route I considered was keeping the existing shift-then-combine loop and only enlarging the buffer. That removes the scratch call but not the second pass. I'm keeping the existing general path for nW > 0 or nB > nL, which are rarer, and only adding the fast branch ahead of it.

For subtraction I need the sign of the result up front, since sumInPlace requires a non-negative difference. If nA != nB, which means nA > nB given nB <= nL <= nA, the kept operand is larger outright. Otherwise compareShifted walks from the top word down using the same shifted-word formula. A zero comparison gives detail::makeZero(r) and an early return. A negative comparison means using otherMinusKept and taking sS as the sign. After an addition, t[nA] holds the carry and roundInto gets nA + 1 words. After a subtraction it gets nA words. If nA > nL, the shift spilled into a new top word, and that word is Lw[nL-1] >> down plus any pending carry. The empty-B case is handled by feeding 0 into word 0.

Raising stackSumWords to 72 covers the 64-word claim. It is widened-and-shifted length plus one with room to spare, at 288 bytes of stack, which is acceptable in a noinline function. The general-path code below the new branch keeps using the same t buffer, so it benefits too.

Tests should compare addSigned against addOrSubCopies bit for bit. They should cover bits == 0 and bits > 0, nA == nL and nA == nL + 1, nB = 0, 1, odd and even (to hit the pair loop and the single-word tails), and carries that ripple through every word. They also need equal-length subtraction where the top words match, where the other operand is larger (checking the sign flip), and exact cancellation giving zero. Lengths around 8, 20, 64 and 72 words should exercise both the stack buffer and the scratch fallback.